The ST1 front-end benchmark forks each case itself, waits on the child with wait4, and prints the child's peak resident memory. A new conversion benchmark also needs per-case peak memory, so the same fork-and-measure logic would be duplicated. The front-end benchmark should share one common helper for this, and its per-case output line should stay as it is.

Right now run_case in the front-end benchmark does everything inline. It flushes stdout and forks. The child builds the deck, runs front_end, prints the name, bytes, tokens, time and throughput, then flushes and calls _exit(0). The parent calls wait4, reads ru_maxrss from the rusage, and appends "peak … MiB" to the line. That is why the file includes sys/resource.h, sys/wait.h and unistd.h. The new conversion benchmark has the same need for per-case peak memory. Copying the fork, flush, _exit and wait4 sequence into it would give two versions that can drift apart.

So I am moving this into a shared header with a run_in_child function that takes the child's work as a lambda. run_case then only wraps its body in that call, and the three POSIX includes can go. The helper has to keep the current behaviour. It must flush before forking so buffered output is not written twice. The child must flush and use _exit, not exit. The parent must print the peak suffix and the newline, because the child's printf leaves the line open. I still need to check how the helper treats a child that exits abnormally. The old code ignored the exit status, so a test, or just running the benchmark, should confirm that both programs still print one complete line per case with the peak column.